Opening the modular belt editor, or switching belt length or direction in the plain belt editor, renders every slot and belt picture straight away. That happens even when the window is still hidden behind another, and the modular editor's drive slots start out hidden anyway. Rendering these pictures is costly, so building such windows is slower than it needs to be. The image control should take its size at once and keep its layout. The picture itself should be produced only when the control is first painted or when something asks for it.

Today ImageControl only takes a finished QPixmap through setPicture. That call stores it, resizes the control to the pixmap's device-independent size and schedules an update. The callers hand over the result of a picture-store lookup such as Picture_Antrieb() or Picture_Oм-style belt pictures, so the pixmap is drawn while the window is being built. The control needs its size up front for layout, but it does not need the pixels. So I want a second entry point that takes a size and a fetch function. It stores both, clears the pixmap, resizes, and sets a drawing the same way setPicture does. sizeHint returns the stored size while a fetch is pending.

The fetch should run lazily. paintEvent calls picture(), and so does anyone reading the control from outside. That makes picture() non-inline and the members mutable. It returns the fetched pixmap and clears fetch_ so the fetch happens once. Code that only asks whether a picture is present must not trigger a fetch. That covers the accessible state's invisible flag and the early exit in paintEvent, so they use a hasPicture() that counts a pending fetch as present. setPicture has to override a pending fetch. Its shortcut for an unchanged cacheKey must not return early while fetch_ is set, or a pending fetch would survive the call. It then clears fetch_. One edge case: the given size can differ from the real pixmap's size. The plain-editor test helper now checks for this and reports it instead of matching cache keys.

The callers change to match. The modular editor captures the picture store by reference and takes the drive size from driveDrawing(). The plain editor uses plainBeltSize. Tests should check that no fetch happens before painting, that picture() fetches exactly once, and that a later setPicture with the same pixmap still replaces a pending fetch.